When a saved game is loaded, its counts for picked objects and frame history are read as 32-bit numbers. A damaged or hand-edited file can therefore declare billions of entries. Every frame listed in the history is kept, so a very long history grows without limit as the file is read. These counts should be limited to the 16-bit range the game uses, and anything larger should give the usual loading message. A long but valid history should load and keep only its newest frames, ending with the saved frame.

Right now ReadGameState reads both the picked-objects count and the frames-history count through ReadCount, which converts with ToInt32. A file saying 2147483647 is accepted as a count, and the loop then keeps reading names until the data runs out. For the history, each name goes into FramesHistory through AddItem, and nothing bounds how large that list can get. Other counts in the format are 16-bit fields, so these two are wider than the format needs. I'll add a ReadShortCount that uses ToInt16. Going by the comment, ToInt16 raises error 6 above the range and error 13 for text, so 32768 objects becomes a damaged file that gives the loading message, the same as other overflows.

Capping the count on its own still lets 32767 history entries through, which is far more than FrameHistory holds. Rejecting such a file would be too strict. It is a readable history, just longer than any this program writes. So I'll drop the oldest entry, RemoveItem(0), each time ListCount goes over FrameHistory::kLength. That way memory stays bounded and the newest frames are the ones kept.

In the tests, the "huge history" case changes to 32767, and its file still counts as damaged because the names run out. A new "objects beyond 16 bits" case uses 32768. A separate test loads 30000 frames, the last being "Hall". It checks that the list length equals kLength, that the first kept entry is the correct F-name, and that the last entry is "Hall". The length and first-entry checks show that opening the saved frame does not add it again.